The two function-local caches that build the vCard property rules and the note-line table each declare a local vector inside their initializing lambda with the same name as the static being initialized (rules inside the rules initializer, lines inside the lines initializer). That shadowing triggers compiler warnings, which matters for a clean build under strict warning settings, and it makes the code harder to read. The goal is to remove the shadowing without changing what either table contains.

In PropertyRules, the static const vector rules is initialized by an immediately invoked lambda that declares its own local std::vector<PropertyRule> rules. The lambda collects kProperty entries from kVCardFields, merging fields for repeated names. It then copies the X-MSN field list onto each alias in kMessagingAliases and returns the local. NoteLines does the same thing with lines: it gathers kNoteLine entries into a local of the same name, pairing each field with its name followed by a colon. Because each lambda declares its own local of that name, the inner name never refers to the static, so the behavior is correct. The problem is only that the inner declaration shadows the outer one, which compilers flag when shadow warnings are enabled and which confuses readers.

I'll rename both lambda locals to the same neutral name, built, and update every use inside the lambdas: the find_if searches, the end() comparisons, the push_back calls, the X-MSN lookup and the return. The statics and the outer return statements stay as they are. I'm renaming the inner variable rather than the static because other code probably refers to the functions rather than the statics, and keeping the outer name avoids touching anything beyond the lambdas. Nothing else should need to change. Existing tests that check the rule and note-line contents, including the messaging aliases, should keep passing unchanged. A build with shadow warnings turned on should now be free of these two warnings.